Auto-upload fails on networks whose servers present certificates that the system store does not trust, such as a private CA or a TLS-intercepting proxy. Users need a setting to name their own trusted certificate bundle and, as a last resort, a way to turn verification off.

The ProgramSettings namespace holds the AutoUpload keys (TimeOut, Retry, UserAgent), each a SettingKey with a group, a name and a default. Nothing in it lets the user influence TLS trust, so uploads probably go out with whatever verification the system store gives. I add two keys to the AutoUpload group. The first is a CA bundle path, used in place of the system store the way curl's --cacert is. The second is a switch where the value "ON" disables verification. Both default to empty, so existing configurations behave as before. Keeping them as plain settings keys fits the comment that settings are read at the moment of use and never cached. That means a change takes effect on the next upload without a restart.

The upload code still needs checking so that it reads both keys and applies them to its TLS configuration. It should treat an empty CAFile as "use system defaults". It also needs a decision on what happens when the named file is missing or cannot be parsed, probably failing the upload with a clear error rather than silently falling back. Only the exact value "ON" should disable verification. Tests should pin down that the defaults leave verification unchanged, that a custom bundle is honoured, and that only "ON" turns verification off.